The layout facts of a ".kci" file (its opening text, 64-byte header, format version, and the fields every wave record's payload starts with) are not available from the class that reads and saves these files. Tests and error messages should be able to rely on them from one place.

The class already publishes some format facts as public static constexpr members, such as `kMaxRecordLength` for the 32-bit length field and the temporary-file naming. The other layout facts probably appear only as literals inside the read and save code: the header text "KORVANE COMPRESSED INSTRUMENT" padded with zeros to 64 bytes, version 4, and the 9 bytes of channels (1), bits (4) and samples (4) at the start of each wave payload. Anything else that needs them, such as a test that builds a file by hand or a message naming the expected version, has to copy those numbers and can drift from the code. I am adding them next to `kMaxRecordLength` so they follow the same pattern. Keeping them inside this class is better than a separate header, because this class is the one that owns the format.

There is one edge case. `kHeaderText` is a char array, so its size includes the terminating zero. The header's padding is all zeros, so writing that zero too still gives the same bytes, but comparisons should use the 29 text characters or the full 64 bytes consistently. The reader and writer still need to be switched to these names. In the same spirit, the wave class gains `SaneSampleRateRange()` so that messages can say "1000 to 768000 Hz" without repeating the limits. Tests should check that a saved file starts with the header text followed by zeros up to `kHeaderBytes`, that it carries version 4, and that a wave payload shorter than `kWaveFieldsBytes` is rejected.